When a filter on the thread tree is cleared, every node returns to its earlier expanded or collapsed state. If I moved to a node while filtering, it can end up hidden under a collapsed parent. The node I navigated to should stay visible after the filter closes.

Right now `End()` walks the saved nodes and restores each one's expanded state from `wasExpanded_`, then calls `Forget()`. That undoes everything filtering did, including opening the ancestors of the node the user moved to. The current item itself is unchanged, but if an ancestor was collapsed before the filter began, the selection disappears from view. I want to keep the full restore and then, as a second step, expand each ancestor of the current item. I only do this when the current item differs from the one at `Begin()`. If the user just typed and cleared the filter without moving, the tree should come back exactly as it was.

To do that I record `tree_.currentItem()` in a new member in `Begin()` and reset it in `Forget()`, so no stale pointer is left between uses. A null current item is handled by starting the parent walk at null. A test should start filtering inside a collapsed subtree, select a deep node, end the filter, and check that the node's ancestors are expanded while untouched siblings keep their earlier state. It should also check that not moving leaves every node's state as it was.